Reading a user-named file that turns out to be a FIFO can block forever, for example a version file during a native install. A signal or cancellation cannot end that wait. Such reads should wait under the caller's context, so that cancellation ends them cleanly and nothing gets installed.

The process-detail header declares its own eventfd-backed Waker, with fd, wake and drain. A context's cancel hook pokes it to wake the poll loop. The fs code now needs the same thing: reading a FIFO that was opened non-blocking has to poll the file descriptor together with a waker that the context's onCancel fires. Copying the class into fs would duplicate the eventfd handling. Pulling fs into proc's detail namespace would be the wrong dependency. So I am moving Waker into a shared platform header, waker.h, as tw::Waker.

In the proc detail header I include that header and keep `using tw::Waker;`, so existing proc code that names detail::Waker compiles unchanged. The definitions and the sys/eventfd.h include leave the proc source file, and the shared header needs an implementation somewhere.

The eventfd can fail to open. Wake and drain already guard on fd_.valid(). The new fs poll loop probably needs to treat a negative fd() as "no waker" and fall back to a timed recheck of the context.

A test should start an install that reads a FIFO version file, send a signal, and check that the wait ends and nothing is installed.